The HID device link decides how long each report is by looking at a shared global product id, not at the interface it actually opened. That global is set by the downloader after an open and is also read by the window and the worker. If it is zero, stale, or names the other variant, the link writes and reads the wrong length. For example, it may send 65 bytes to a 2217 gamepad that expects 32. The report length used for writes and reads should follow the variant the device's own open matched, whatever the global says. The capability test should also take its expected length from the same variant description.

Today `CHidDevice::OpenMatching` and `Examine` take a bare vendor and product id. `Examine` hardcodes the rest: a VID_0738 interface passes if its output report length equals `SHORT_OUTPUT_LEN`, and anything else must show `DONGLE_USAGE`, `DONGLE_USAGE_PAGE` and an input length of `DONGLE_INPUT_LEN`. `WriteReport` and `ReadReport` then call `CurrentReportLength()`, which returns the short length only when `g_nProductId` equals `PID_2217`, and otherwise the long one. So the device's I/O depends on a global that the downloader writes after `OpenMatching` returns. The window and the worker also read that global. The device never remembers what it matched.

The `DeviceVariant` table already carries everything needed: vendor, product, a `CapsTest` kind, `reportLen` and the Begin Download report id. I'll pass the whole variant into `OpenMatching` and `Examine`, and switch on `capsTest`, comparing against `variant.reportLen` rather than separate constants. I'll store a pointer to the matched variant in the device and have `WriteReport` and `ReadReport` use its `reportLen`. I could keep `CurrentReportLength()` and make the downloader set the global earlier, but that keeps the coupling that causes the bug. The device should own this fact, so I'll delete `CurrentReportLength`, `DONGLE_INPUT_LEN` and `SHORT_OUTPUT_LEN`. Storing a pointer is fine because the variants live in an inline constexpr array with static storage. I'll add named references `VARIANT_05C1` and `VARIANT_2217` for tests and the default.

There are three edge cases. First, before any open the pointer must not be null, so it defaults to the 05C1, the same long length the old code used when the global was 0. Second, a failed open must leave the previous variant alone. The pointer is assigned only inside the success branch, after `Examine` passes, so a failed search keeps the earlier match. Third, the switch covers both enumerators, but I'll return false after it so the function never falls off the end.

Callers need updating. The downloader's `OpenDevice` loop passes `v` directly and still sets `g_nProductId` for the UI. The fuzzer currently checks `CurrentReportLength()`; it should check `m_device.Variant().reportLen` through a new `Variant()` accessor. The open-failure path that compares interface-path ids now compares against `variant.vendorId` and `variant.productId`. I should also grep for any remaining users of the removed constants and function.

The tests should open a real plugged interface of each variant, then set `g_nProductId` to something misleading: the other variant's id, or 0. They should assert that the write length and the read fill still match the opened variant, with bytes beyond 32 not sent and not filled on the 2217. They should check that `Variant()` points at the matched table entry. A separate test should show that `Variant()` is the 05C1 before any open, and that after a successful 2217 open, a failed 05C1 search still reports the 2217.